The map feature only shows log10 TOF over the descriptor grid. Many users reason about catalysts through the energetic span instead, and they want the same map with the span in kcal/mol as the plotted quantity, where the best catalyst is the one with the lowest span. The command line and the Python binding should both be able to ask for it, by the name energetic_span or the default log10_tof. Any other name should be refused with a clear message. In Python, the map object should say which quantity it shows and expose the span grid when there is one.

Right now `make_map` in the Python binding takes the path, temperature, axes, ranges, grid size and thread count, fills a `MapOptions`, and builds a `Map`. The bound map object gives back log10 TOF as a (NY, NX) array, plus TDI, TDTS and related fields. Nothing on this path can pick a different quantity. The core map options are gaining a quantity field, and the map is gaining an `energetic_span` vector that is filled only when that quantity is asked for. The binding has to pass the choice through and expose the result.

I'll add a `quantity` string argument to `make_map` and register it as `py::arg("quantity")` in `_map`. I'll map it with `quantity_named`, the same helper the CLI uses, so both sides accept the same names. An unknown name raises `py::value_error` that names both valid choices. It's raised before any building starts, so a bad call costs nothing. I could have exposed the enum to Python, but a string matches the CLI flag and the JSON/CSV outputs, which now key the grid column by `quantity_name`. The Python wrapper that calls `_map` probably needs a matching keyword with a default of 'log10_tof', and I still need to check that.

On the map object I'll add a read-only `quantity` property that returns `quantity_name`. I'll also add an `energetic_span` property that copies the vector into a (NY, NX) array in the same row-major layout as log10 TOF. It returns None when the vector is empty, which is the case for a TOF map. The log10 TOF property stays as it is. A Python test should build a span map and check that the shape matches, that `quantity` reads 'energetic_span', that a TOF map gives None, and that a bad name raises ValueError.